An elided label sometimes shows an ellipsis even when its full text would fit. The cause is that the label asks for a width slightly too small for the text. It should request enough width that text which fits is always shown in full, with no spurious "…".

Right now ElidedLabel::sizeHint() takes its width from the integer fontMetrics().horizontalAdvance(m_text). The comment I'm adding gives the problem: elidedText() measures in fractions. Integer metrics can round the real advance down, so a layout that gives the label exactly its hint offers a width a fraction of a pixel short. The fractional check then decides the string doesn't fit and elides it. That is wrong, because the text really fits.

My fix is to measure with QFontMetricsF(font()).horizontalAdvance, take qCeil of it, and add one pixel of slack against any leftover rounding in painting or layout. I'm leaving the height as fontMetrics().height(). minimumSizeHint stays as it is. A useful test sets the label to its sizeHint width with a font where the fractional advance is non-integral, then checks that shownText() equals the full text.